Vaskimo quietly accepts switches it does not recognise. A typo such as "-Bogus" or "--delreg" simply does nothing, and nothing tells the user why. Each unknown switch should be reported by name, spelt exactly as it was typed, pointing to vaskimo --help, so that mistakes in scripts and at the terminal show up.

Today the start-up path only asks whether the parameters contain batch work. Anything else passes silently, and the batch log's start block is the only place that counts it. I want a function in Batch that returns the items the program does not know. It should split each parameter the way the routine does, so "-reg,-Bogus" gives "-Bogus". It should compare in lower case against the tool switches, the browser switches, and "-s", "/s", "-exit", "-startup", "-debug" and "/debug". It should return each item in its original spelling, because the message has to quote what the user wrote. Empty items from stray commas are skipped.

The test should pin down a few things. Differently cased known switches ("-REG", "/S", "/Debug") and a comma pair such as "-ccache,-cmru" give nothing. "--delreg", "/reg" and bare "reg" are all reported, since only the listed slash forms count as known. In main I report the switches after QApplication has taken Qt's own options out, and also on the early no-display exit.